Running all devices in parallel sometimes leaves the program hanging at exit: when several devices make their first database connection at once, Qt's SQL clean-up can be registered twice and then runs without end. Also, a connection whose driver name is neither SQL Server nor PostgreSQL misses SQL Server's session setup. And callers need a per-statement timeout for direct statements, such as the PostgreSQL posting lock.

Today the Database constructor calls QSqlDatabase::addDatabase with no guard. Qt 6.4 registers its SQL clean-up at exit the first time its driver table is used, and it does that without a lock. So two device runs that build their first connection objects at the same moment can both register it, and when the application object ends it calls that clean-up without end. I serialise the call behind a function-local static std::mutex with a lock_guard. That makes the first registration happen once. The cost is trivial because this happens only when a connection object is built. The comment points to docs/qt-sql-exit-loop.md. A test of parallel first connections followed by a clean exit would pin this down, but the race is timing-dependent, so it can probably only show the absence of a hang.

Open applies SQL Server's date-order setting only when kind_ is exactly SqlServer. The header says Other is treated as SQL Server, so Other should get the setting too. I switch the check to TakesSqlServerStatements, which StatementsFor also uses, so the two stay consistent; a test should confirm that Other gets it. ExecuteDirect gains an optional timeoutSeconds that falls back to queryTimeoutSeconds_. Existing callers keep their behaviour, and the posting code can give its lock statement a different timeout. That call site still needs checking.